The size of the UTF-16 buffer that holds a converted Shift-JIS text is defined twice: once in the child-control code and once in the platform wrappers. Each copy carries its own justification. They should share one definition, so the limit cannot drift between the two places.

Today ChildControl::Create has its own file-local TextUnits of 1024. It sizes wideText with it and passes it to ToWide. The platform wrappers keep a separate WideTextSize enum, also 1024, for their WideText struct, for GetShortPathNameW and for every ToWide call. Both rest on the same argument: every text fits the program's 1024-byte buffers, and each Shift-JIS byte gives at most one UTF-16 unit. That argument is really about ToWide, so the natural home for the constant is the header that declares ToWide, next to its contract.

I'll define WideTextUnits there with that justification and delete both local copies. A local alias in each file would keep the duplication alive, so I'm not adding one. The value stays 1024, so behaviour is unchanged. The checks against the limit keep their exact form. The command-line length test stays strict (end - start < WideTextUnits), and a short path of length WideTextUnits or more still gives an empty result.

Any other file that includes the header and already uses the name WideTextUnits needs a look. A test only needs to show that texts near 1023 bytes still convert and create controls as before.